When the workstation refuses to start even though no copy is running, the message it shows is often wrong. It always says the startup lock file belongs to another user and asks for that file to be deleted. It says this even when something else is in the way: a folder sitting where the lock or the local socket should be, or a program directory the current user cannot write to. The refusal should name what actually blocks the start, and give the matching instruction. It should never point at a lock file that does not exist, because a wrong message leaves the user unable to fix the problem.

Today `blockedText()` has a single message. It always formats the text with `lockFilePath()` and blames a foreign lock file. In `isRunning()`, when `m_lock->tryLock(0)` fails, the code checks whether a running instance answers, whether the holder may be alive, and whether a takeover works. It never asks why the lock could not be taken. If the program directory is not writable, QLockFile reports a PermissionError. The start is still refused, but the text names a lock file that was never created. The same happens in `dropForeignLock()`, which walks `lockFilePath()` and `serverName()` with stat: a directory at either path is a different obstacle from a file owned by someone else, and it needs different advice.

My plan is to record the blocker and the path it concerns on the instance, in `m_blocker` and `m_blockingPath`. Then `blockedText()` can switch on the blocker. A folder at either path gets a message that names that folder and asks for it to be removed. An unwritable directory gets a message that names `UxAppPath::appDir()` and asks for write access to it. The default case keeps the foreign-lock-file wording but takes its path from `m_blockingPath`. I detect the PermissionError right after `tryLock` and before anything else, because in that case nothing can be running from here and there is nothing to take over. I set `m_state` to 2, return true and log a UX_DIAG line. Recording the reason where it is found is better than guessing it again later inside `blockedText()`. A guess there could disagree with what `isRunning()` actually saw.

Some edge cases need care. A folder at the socket path has to be reported as the socket location, not the lock file. A folder at the lock path makes `tryLock` fail in a way I still need to check, whether it reports PermissionError or UnknownError. If it reports PermissionError, the unwritable-directory branch would catch it first, so the folder case must be classified in `dropForeignLock()` or tested before that branch. I will look at how `dropForeignLock()` reaches each path and make sure a directory there sets BlockedByFolder. It must not be deleted or treated as stale.

The test will add a data-driven case in the single-instance tests. It plants a folder at `probe.serverName()`, then a folder at `probe.lockFilePath()`, then a read-only program directory. For the read-only directory, root can write anywhere, so that case runs only as root, after a chmod to 0755, with another user making the attempt. Each case must report running and blocked. The text must contain the expected path in “” quotes and a telling word: 文件夹 for the folder cases, 不可写入 for the directory. Unless the lock path is the thing named, the text must not mention the lock file path at all.